Task actions from swipes, the task menu and the editor are passed around as free-form strings, for example "when" with "today", or "status" with "completed". A typo or a bad day's text in QML compiles and runs, but does nothing or quietly writes nothing. The set of actions should be a closed, typed set that both C++ and QML can see. Then a wrong name fails loudly, the menu and swipes say what they mean, and the tests check real actions rather than spellings.

Right now TaskAction carries its verb as a QString. performTaskAction parses that verb and an argument: "when" plus today, tomorrow, anytime, someday, inbox or a day's text, then "status", "toggle", "project"/"area"/"heading", "trash" and "restore". An unknown string falls through and does nothing. whenFrom turns text into a WhenInput and returns nullopt for nonsense. So each caller, whether QML, TaskEditorModel::setWhen or the list model's perform, has to spell two strings correctly. I want a Q_ENUM-style type in viewmodels/TaskEnums.h that gives each action one value: Today, Tomorrow, Someday, Inbox, Anytime, Complete, Reopen, Cancel, Toggle, Restore, MoveToProject/Area/Heading, and so on. `argument` is then only an id for the moves. The menu entry kind can go into the same header as TaskMenuEntryType::Kind, so that QML reads Action, Submenu and Separator from there too. I'm declaring the field with a Toggle default so that a default-made TaskAction is still well formed, for example a submenu heading that only sets its title.

What follows from this: whenFrom goes away, along with TaskEditorModel::setWhen, because the editor now calls perform with an enum. toMap exposes the action as an int. Both Q_INVOKABLE perform signatures take the enum type. QML callers probably need updating to pass enum values. An empty id still clears the project along with the area. The tests should check one write per effective action, and zero writes where nothing changes, such as Anytime on a task that is already anytime or Restore on a task that isn't trashed.